Under a real window manager, the History window does not stay where it was last left. Each time it opens, its frame corner moves instead of landing on the stored position, so it drifts over repeated openings. A stored position far off every screen must still bring the window back onto the screen. The frame's top-left corner should match the saved place on every opening, so users' window layouts persist.

Windows save their geometry as a "Rect" entry per window in the profile ini, and opening restores it. The existing tests check that size is kept and that a place off every screen is brought back. Those checks probably pass on the offscreen platform, which never adds a frame. Under a window manager the frame arrives some time after the window is shown. If saving records one coordinate space (for example client geometry) and restoring applies another (for example frame position), each save and reopen cycle offsets the window by the frame margins, and the drift adds up. I still need to look at the save and restore code to see which geometry each side uses and make them agree on the frame's top-left corner. Restoring should probably happen after the frame exists, or account for frameMargins.

The test should write a stored rect with stray spaces, open and close the History window three times, and each time wait for frame margins when not offscreen. It then compares frameGeometry().topLeft() against (230, 420). A second row stores a rect far off screen and only requires the corner to fall inside the primary screen's available geometry, since the exact clamped spot is not fixed. Repeated openings are what expose accumulated drift. The same timing issue probably affects the other window kinds.